A left mouse press on a picture in the list view that has nothing selected does not preview that picture. The press handler runs before the list view has made the pressed item the selection, so nothing shows. Pressing a picture should select it and preview it as a bitmap right away.

The fixture already covers a press on an item that is already selected: LeftPressPreviewsTheSelectedPictureAtTheCurrentSize. It also covers a press with no selection at all, in LeftPressWithoutSelectionKeepsThePreview. Neither covers the first click on a fresh form. SelectedItem(ListView1) starts at -1 there. The mouse-down handler in TForm1 probably reads the list view's current selection before the control has moved it to the item under the cursor. So it sees nothing selected and leaves the preview alone. I want the handler to work out the item under the press point itself, or to make sure the selection is updated before it reads it, rather than relying on event order. I still need to check how the simulated Press in the harness sets the selection, so the fix works both there and in the real control.

The test pins down the starting state: nothing is selected. It then left-presses item 3. After that the selection is 3 and PreviewShown().kind is Bitmap. A press on empty space still has to keep the existing preview, which the neighbouring test already checks.